When the main window closes, its transient editing state lives on: the active mask stays set, the viewer's mode stays, the undo history stays, and the image stays selected. A close should clear all of this, and a close that is refused should leave everything, including the document, untouched.

Right now MainWindow::closeEvent ends any colour sampling and records an open parameter gesture, then closes. It never resets the UiMgr's state. So the mask being edited, the mode, the undo stack and the proxy image all carry over after the window is gone. The fix belongs in closeEvent, after the point where a Cancel answer returns early, so a refused close keeps everything. It also belongs after endChange, so the open gesture is recorded before the history goes. Calling UiMgr's close there is simpler than clearing each piece from the window.

This breaks an existing parameter-tree test. After onOk it expects one undo step, but closing now empties the history, so steps() reads zero afterwards. I'll track the highest count seen through UndoMgr::changed and check that it reached 1, then check 0 at the end. A new main-window test should cover three cases: no changes, changes with Cancel, and changes with No. It should also confirm the document XML stays the same in every case.